Sketch archives that store a negative record count or byte length are rejected as corrupt, and loading them throws. Older writers may store -1 for an empty sketch, so real files written by those tools fail to load. A count or length of 0 or less should load as an empty sketch that adds nothing, in both the version 0 and version 1 layouts. Counts above the record limit, and counts that claim more records than there are bytes left, must still be refused, and the target sketch must be left untouched.

Today storeSketch, loadVersion0 and loadVersion1 read the count through vcArchive::exchangeCount with kMaxRecords as the limit. Per its header comment, a signed 32-bit count passes a limit of 0x7FFFFFFF, so anything negative is rejected as out of range. The sketch test pins this down: it expects BadData for the bytes FF FF FF FF in both versions and for a top byte of 0x80 in version 1. Because older writers may put -1 in an empty sketch's count slot, that strictness turns a valid empty sketch into a load failure.

I don't want to loosen exchangeCount itself, since other formats depend on it rejecting negatives. Instead I'll add a signed variant next to it on vcArchive. On load it reads an int32, returns 0 for any value of 0 or less without reading further, and otherwise applies the same maxCount check (capped at 0x7FFFFFFF) and the same requireItems check. On store it simply hands off to exchangeCount. All three sketch call sites move to this variant. loadVersion0 already returns early on n == 0, so a negative length now ends the same way.

In the test, three of the cases that used to be "negative" move into the group of empty loads, which must leave the bytes identical to before. The refused group keeps two kinds of case. One is a positive count above the limit, 0x7FFFFFFF. I'm assuming kMaxRecords is below that, which I still need to confirm. The other is a version 0 length of 3 with only two bytes following, which hits requireItems. Each of these must throw BadData and leave the target sketch unchanged.